The conversion of a fold width into a count of whole columns lives only in one source file's anonymous namespace, so other code that folds by column width cannot reuse it. It should be shared, and its edge-case behaviour documented, so every caller treats fractional, huge, infinite, NaN and negative widths the same way.

Today WholeColumns sits in an anonymous namespace next to the CRLF and surrogate-pair helpers. It returns INT64_MAX for anything not below 2^62, including infinity and NaN, because the comparison is negated. It returns -1 for negative widths and otherwise floors. Because it is file-local, any other code that needs the same rule would have to copy it, and copies drift. I am moving it unchanged into the header that already holds ColumnWidths and ColumnWidth, as an inline function so it can be defined there. That header then needs cmath for std::floor, and the original definition has to be deleted so the two do not clash.

I am also adding to the comment that -1 is a width no character fits. That matches the existing code, since every width is a non-negative whole number. The source file probably still includes the header, but that needs a check. Tests should pin down NaN, +infinity, 2^62 exactly, a value just below it, -0.5, 0, and something like 3.9 flooring to 3.